The shared list-window tests cannot yet say how a save dialog behaves while a search shows part of the list. Most windows should write the whole list. One page exports only the found rows, and for it the tests must check two things. First, it tells the user the count of found rows before and after writing. Second, the list is then left unsaved.

The per-window adapter in the shared rules can already give the rules several things: `Open`, `UnaskedSaveButton`, `SaveDialogs` with each dialog's extension, and `LeaveQuestionSaves`. It has no way to say that a window's save dialogs write only the found rows. It also has no way to take a window back from the search list to the whole list. A rule about saving during a search therefore has to either assume one behaviour for every window or guess from the messages. Guessing from the messages would quietly accept either behaviour.

I will add two virtuals, `ExportsFoundRows` and `ReturnFromSearch`, both defaulting to false, because most windows write the whole list. The page that exports found rows overrides both, and its `ReturnFromSearch` clicks button 1138.

The tests should pin down the following. Without found-row export, a text dialog writes byte for byte the same file with or without a search. With found-row export, there are exactly two messages, both containing "查找到的1条". Writing the found rows over the list's own file leaves `Modified` true. After returning from the search, the next import asks "信息尚未保存". Disabled buttons and windows with no search are skipped.